When the previous group had several requests, the group committer makes the first request of a new group wait up to the configured maximum for others to join. On a fast disk a commit takes far less time than that wait, so requests sit queued behind an idle committer and latency gets worse. The wait should stay short compared with the sync it saves.

Today Run waits on wake_ for up to options_.maxWait whenever lastGroup_ > 1, the queue holds fewer than lastGroup_ requests, we are not stopping, and maxWait is positive. That wait only pays off when a COMMIT is slow enough that one sync serving many requests saves more than the wait costs. With a 2000 µs default and a disk that commits in a fraction of that, we lose time. I will cap the wait at a quarter of the previous commit's duration, taking the smaller of maxWait and lastCommit_/4. This keeps maxWait as an upper bound and avoids a second tuning knob. If lastCommit_ is zero, at start or after a very fast commit, the wait is zero and the existing count() > 0 check skips the wait entirely.

To get lastCommit_ I will time transaction.Commit() in Transact with steady_clock and store it under queueLock_, because Run reads it under that lock. Only a successful commit updates it. Lost retries go back to the loop before they reach Commit. The header needs the member and an updated Options comment. A test should check that a fast commit shrinks the wait and that a slow one stays bounded by maxWait.